Today the admin commands that write into an index (update, add, clear) open the Xapian database and write into it without any check. If the database is damaged, they can make it worse or fail in a confusing way. Users need an admin `check` command that reports whether an index is sound. The writing commands should refuse a damaged index with a clear error.

In this file, two places build the database path by hand as the data directory plus "/" plus `backend::kXapianDirName`. One is `document_count`, when the entry has no shards. The other is `command_clear`, which opens a `Xapian::WritableDatabase` with `DB_OPEN` and calls `clear_index` without looking at the database's state first. The update/add path and create do the same path joining. So a damaged database is opened and written to before anyone knows it is damaged. I want a shared helper that resolves the database directory, `index_database_dir`, and a check, `index_sound_for_writing`, that reports through the context and returns false. `command_clear` then returns `kExitError` before it opens anything for writing. Putting both behind one header means the backend schema include is no longer needed here.

The check reads the whole database, so it has to run before the writable open. It also has to run before the sync's run clock starts, so the timing covers only the sync. Clear's help text should tell the user to delete and re-create a damaged index. The check covers local indexes only. Tests should pin down that clear exits with `kExitError` and leaves a corrupted index untouched, and that it still works on a sound one.